A course can be installed in any folder the user picks, and that folder's name may contain characters with a special meaning in a file URI: a space, non-ASCII letters, "#", "?", "%", "&", or even text like "mode=rw". When the course is attached read-only beside a separate learner file, such a name must still be read as a plain folder name, so the course opens and its lessons load. No test holds this in place today. A regression here would go unnoticed until a user with an unusual folder name found the course would not open. The test sources should also be brought into line with the project's formatting.

Connection::attachReadOnly builds a "file:" URI. It takes the absolute path, percent-encodes everything except "/" and the unreserved characters, appends "?mode=ro", and runs ATTACH DATABASE with the URI and key as bound parameters. It then reads the schema to prove the key. The encoding is what keeps a folder name from being parsed as URI syntax. An unencoded "?" would begin the query, "#" would cut off a fragment, "%20" would be decoded into a space, and "&mode=rw" could add a second mode parameter. Nothing exercises any of this now, so a later simplification that dropped the encoding would pass every test.

I want a test that goes through the real session, not one that calls attachReadOnly directly. That way it covers the whole path from the roots to the attached schema. The test writes the FixtureCourse and creates a folder named "Kurs ü #1?x=%20&mode=rw" inside a temporary directory. It copies the course database into that folder as China.bin and sets the app roots with a separate learner folder "me". The course therefore lives apart from the learner file, which is probably the case that attaches it. It then opens a CourseSession and checks that TblLessonDef has records. One name combines a space, a non-ASCII letter, "#", "?", a literal "%20", "&" and a "mode=rw" fragment, so a single test covers each way the URI could be misread. A lesson count above zero shows that the right file was attached and read, not merely that the attach call returned.

There are edge cases I still need to think through. The "ü" is encoded from its UTF-8 bytes, which is what SQLite expects in a URI. Windows paths with a drive letter and a colon are worth a look to confirm that an encoded colon is still accepted there, though this test runs wherever the suite does. The learner folder does not need an odd name, because the learner database is opened directly rather than attached.

The other edits are formatting only. Several calls, such as the insertMySentence calls, a test-data row and a writeTestFile call, are rewrapped to the column limit the formatter applies. The same reflow runs through the packaging test, main, AppRoots, Connection and the packaging tool test. None of it changes behaviour, and the attach code keeps its logic unchanged while being rewrapped.